The parameter tree always publishes a minimum of 0 for every parameter, whatever the parameter table says. The kernel already clamps to the table's ranges. The published tree should expose each parameter's own minimum, so hosts and the kernel agree on one range per parameter.

Right now createParameters walks kTable and builds each AUParameter with a literal 0.0f as its minimum. The maximum, though, comes from row.maxValue. So a row with a nonzero minimum would reach hosts with the wrong range. The kernel now clamps each slot to the range in its table, and that mismatch would show up as values the tree allows but the kernel moves. The direct fix is to pass row.minValue, the same way maxValue is passed, rather than keep a special case. The table is the one source of truth. While I'm here, the group lookup casts row.group straight to std::size_t. That only works for an unscoped enum or through a cast. Using std::to_underlying makes the enum-to-index step explicit, and it needs <utility>.

Group boundaries and default values don't change. A test should check that each created parameter's minimum and maximum match its table row. It should also check that the groups still collect the right rows.